The configuration exchange reads a start cell such as "B12", but it also takes malformed text like "C" or "CA" and yields a column with row 0. A malformed reference should be rejected and leave the current start cell untouched, just as an empty value already does.

The test for excelCell currently expects "C" and "CA" to come out as column 2 with row 0. So the parser keeps a column even when no usable row number follows. Row 0 is not a real spreadsheet row, so that position is bound to mislead whatever uses the start cell later. The empty case already shows the behaviour I want: the previous column and row (7 and 99 in the test) survive. Malformed text should be treated the same way. I could instead fill in a default row such as 1. I prefer not to, because it would quietly guess at what the user meant.

The parse has to cover the whole reference. That means letters, then a row number above zero, and nothing after it. The tests should show that "C", "CA", "A0" and "A0F" all keep 7 and 99, while "B12" still gives 1 and 12 and "A6" still gives 0 and 6. Callers that relied on the old partial result probably need a look.